Loading a large structure or editing one can take a long time. Today only the atom expansion reports progress, through its own sites-done-out-of-total callback and its own cancellation error. Reflection generation cannot be followed or stopped at all. The engine should report all of its long work in one common way, as a share done, so the window can show progress for the whole load and let the user cancel it. A cancelled load must leave the previous crystal in place.

At present expandAtoms takes an ExpansionProgress, which is called with sites done and total sites. A false return makes it throw ExpansionCancelled, a structure-specific Error. The engine keeps that callback as expansionProgress_, set through setExpansionProgress. GenerateHKL has no callback, so a load that spends its time generating reflections cannot be cancelled, and the window could not show one progress bar across both steps. I'll switch to the shared ProgressCallback from util/Progress.h, which takes a single double for the share done, and to the shared Cancelled error. The engine then gets one setProgress for all of its long work. I prefer this over adding a second callback for GenerateHKL, because one fraction-based signature lets the caller combine the steps.

In this test the lambda becomes a double callback. I check that the values are sorted and that they lie strictly inside the range: the first above 0 and the last below 1, since calls happen only between sites. A callback that returns false must throw lumora::Cancelled. The engine test that checks a cancelled load leaves the crystal unchanged needs the same renames.